Several source files break lines inconsistently. Some overlong statements run past the column limit, and some short ones are wrapped for no reason. Trailing comments and brace layout drift from one file to the next. The wanted outcome is one uniform formatting style across the codebase, with behaviour unchanged, so that diffs stay small and reviews focus on logic.

In this file, the sort call in AllProps is written as a single line that runs past the column limit. In SetPropValue the reverse happens: the enum range check puts its throw on a separate line even though the whole statement fits on one. These are the same symptoms that appear in the other touched files. There, trailing comments are misaligned, a short constructor initializer is split across lines, enumerators are crammed together, and a struct is written on one line. So the need is consistency rather than a defect.

I am treating this purely as a reflow. In AllProps, the stable_sort lambda moves onto its own continuation line. In SetPropValue, the range check and its throw collapse into one line. I won't touch comparisons, bounds or messages. The check stays `v < 0 || uint64_t(v) >= names.size()`, and the "value out of range for" text stays exactly as it is.

It is better to apply the same width and alignment rules to every file at once than to hand-edit individual spots, because that keeps the style from drifting again. The existing tests should still pass unchanged. A build plus the current test suite is the right check that nothing semantic moved.